The maintenance menu commands (rename, purge, purge appointments), the options commands (doctor selection, interface, message deletion, appointment-time recording, doctor alert, generation), the database path change and quitting the window (which should ask "Quitter Quorvel ?") still lack working handlers. They need real implementations so users can use these menus and exit with confirmation.

The awaitedCommands table lists menu keys that have no controller wired up yet. Today it contains keyRenomme, keyPurger and keyPurgerRV for maintenance, keySelectMedecin, keyInterface, keySupprimeMess, keyEnregistreHRV, keyMedecinAlerte and keyGenerer for options, and keyChangerChemin for the database path. I'm adding an ExitController, an OptionsController and a MaintenanceController, each created in the Controllers constructor. They will register these keys in menuCommands, and the exit controller will probably register Form_QueryUnload. Once that happens the keys are no longer awaited, so they come out of the table. The remaining entries stay put: studies, budgets, month's appointments, absences, colours and search by name. The awaitedProcedures table is unchanged.

The Controllers destructor has to clear Form_QueryUnload before it deletes the new controllers. Otherwise the window could call into a controller that no longer exists. The new controllers are deleted before the existing ones. I still need to check that keyChangerChemin is actually registered by one of the new controllers. The QuitClosesTheWindow test should answer yes to the prompt and then check three things: the "Quitter Quorvel ?" prompt was seen, the window is hidden, and SortieDirecte is reset to 0.